Headless mode can be told its port, JSON output and stats on the command line. It always takes its settings from the settings file beside the program, and it saves messages only where and when that file says. Operators who run several receivers, or who keep the settings somewhere else, need two more options: `--settings` to name the settings file to read, and `--save-folder` to save messages into a given folder. Both should take a value either as the next argument or after `=`. A missing or empty value, or a misspelled option, should stop the program with a clear message.

Today `ParseHeadlessOptions` knows `--headless`, `--json`, `--stats` and `--port`. The port value can come as the next argument or after `--port=`, and the old code handles both forms inline. The test table has five fields: args, ok, json, stats and port. Its failing rows only check that parsing returns false and never look at the error text. If I add two more valued options by copying the `--port` branch, I get three copies of the same "next argument or after equals" logic. Each copy could drift in how it treats an empty value.

I am going to pull that logic into a small helper, `optionValue`. It takes the args, the index, the option name, a description of the expected value ("a number", "a file", "a folder"), and the value and error outputs. It returns true when the argument is that option. For the bare name it moves the index onto the next argument if there is one. For `name=` it takes the rest of the string. An empty value, whether missing or given empty, sets the error to "name needs what". The `--port` branch then only has to check the number. It matches on `name + '='`, not on a bare prefix, so `--save-folders=x` still falls through to "unknown option". I want the test to pin that down explicitly.

One change in behaviour follows. `--port=` now reports "--port needs a number", where before it probably went on to the number check and failed there. That is the better message, and the test should expect it. The other port errors should keep their "invalid port: value" form for 0, 65536 and `x1`. A bad option should keep "unknown option: " followed by the argument.

For the test I extend `Row` with `settingsFile`, `saveFolder` and `error`, and rename the test to say what it now covers. I add a short `h` for `--headless` to keep the rows readable. On success the test compares both new fields as well. On failure it checks that the error contains the expected part, and prints the full error when it does not. The new rows cover both value forms for both options. One value has a space, "logs dir", to show the value is taken whole. One row gives `--save-folder` twice, and the last one must win, the same as for `--port`. The error rows cover the option with no next argument, the option with an `=` and nothing after it, and an explicitly empty next argument (`QString()`). That last case shows an empty value is refused even when an argument is present.

Parsing is only the front door. The settings reader probably needs a way to receive these choices. A named settings file should be read instead of the one beside the program. It must exist and be a file, and a relative name should resolve against the working folder. A given save folder should turn saving on, whatever the file says, without falling back to another folder. The start line on stderr should report which settings file was used and where messages are saved.

The `--help` text also has to list `--settings` and `--save-folder`, and the end-to-end help check should look for both. Beyond the parser I want end-to-end coverage for the two behaviours. Messages should land in the given folder even when the settings file says Save=OFF, and the settings file itself should be left unchanged. The named file's port should be used instead of the port in the file beside the program.